While a receive waits for bytes, it holds the serial port's lock for its whole remaining timeout. A cancel that needs to send END over the same port is blocked until the read finishes or times out. Cancel should get the port promptly, even during a long wait.

Today `Recebe` loops until `limite`. On each pass it takes `P().mutex` and calls `P().serial.ReadFor` with the whole remaining time, `limite - agora` plus one millisecond. A silent device means the mutex stays held for as long as the caller's wait. Anything else that needs the port waits behind it, and that includes the cancel path that writes END. `Token()` is passed to `ReadFor`, but cancellation still needs the lock to send END, so the token alone does not help.

I'll cap each read at a short slice of 20 ms and keep the existing loop. The deadline check, the -28 timeout path and accumulation into `lidos` stay as they are. The slice is the smaller of the remaining time plus 1 ms and the cap, so the last pass still ends at the deadline. Between passes the lock is released, so a cancel can get in within about one slice. A test should start a long `Recebe` on a silent port and check that a concurrent write gets the mutex promptly. It should also check that the overall timeout still ends at -28 at about the same time.